When a bundle reports different values for CFBundleVersion and CFBundleShortVersionString, the listed version of an installed extension comes from the build number. The app compares against its embedded copy's short version, so matching extensions can look mismatched. The listing should report the short version string.

Right now readBundle takes CFBundleVersion from the bundle's info and falls back to CFBundleShortVersionString only when the build number is empty. The app compares the listed version with its embedded copy's short version. So whenever a bundle's build number and marketing version differ, the two values are of different kinds and the comparison goes wrong, even though the installed copy is the same release. I am swapping the order so the short version comes first and CFBundleVersion is used only when the short version is empty. I am keeping the fallback rather than dropping it, because a bundle that sets only the build number should still report some version instead of an empty one.

The identifier check, the empty-identifier early return and the NSExtension point lookup stay as they are. A comment explains the order so nobody flips it back. Whoever reads the version field probably needs a look to confirm it really compares against the short version. Tests should cover three bundles: one where the two keys differ, which should report the short version; one with only CFBundleVersion, which should fall back to it; and one with neither, which should give an empty version.